The record types call their radio specification member `spec`, both `Radio_Record` and the version 4 `Radio4_Record`. That name says little when a record also holds thresholds, curves, ACM and ACU tables and a capacity summary, and it is easy to mix up with other "spec" values. The member should be named `radio_spec` in both record versions, and code that works on it should use the same name. This is only a rename. Reset defaults, capacity summary texts and v4-to-v5 conversion must behave exactly as they do today.

Today `Radio_Record` stores its `Radio_Spec` in a member called `spec`. `Radio_Record::reset()` passes it to `reset_spec(spec)`. `terminate_texts` binds `s` to `record.spec`, and `capacity_summary_text` binds a local `const Radio_Spec& spec` to it. The free functions `reset_spec` and `set_first_tx_power` also name their `Radio_Spec&` parameter `spec`. The conversion code does the same on the version 4 side: `convert_v4_to_v5` reads `v4.spec` and writes `v5.spec`, `convert_capacity` takes a `Radio_Spec& spec`, and `radio4_curve_type` takes a `const Radio4_Spec& spec`.

Behaviour is fine; the trouble is the name. A record carries several specification-like parts: thresholds, curves, the ACM and ACU tables and the capacity summary. `spec` does not say which one it is, and searching for it finds far too much. I want the member called `radio_spec` in both `Radio_Record` and `Radio4_Record`, so v4 and v5 code reads the same way.

I am renaming the parameters and locals that hold this same object as well, not only the member. If the member were `radio_spec` but the helpers kept `spec`, one thing would go by two names and a search for `radio_spec` would miss the helpers. I am leaving the short aliases alone. `s` in `terminate_texts` and `a`/`b` in `convert_v4_to_v5` are local shorthand, and lengthening them would only widen the repeated lines. I could keep the member and add a well-named accessor, but that adds indirection for no gain on a plain data struct that tests already poke directly.

The edge cases are about making sure nothing moves. `reset_spec` still memsets the whole object by `sizeof radio_spec`. It still sets `selective_fading` to 1, `reserved_4` and `reserved_7` to 255, `reserved_16` to `NOT_SET`, and the counts and `alpha` entries to -1. The `fill` call still spans from `tx_data_rate` up to `reserved_1232`. That offsetof arithmetic uses the type `Radio_Spec`, not the member, so its range is unchanged. `set_first_tx_power` still derives watts as 10^((dbm−30)/10) and keeps `NOT_SET` as `NOT_SET`. In `capacity_summary_text` the `snprintf` for the count/unit/modulation case grows past the old wrap point once the name is longer. I will rewrap it for the line limit if the formatter asks, but the format string and the argument order stay as they are.

Other places have to follow. The member declarations in the `Radio_Record` and `Radio4_Record` definitions need the new name. Header declarations of `set_first_tx_power` and `radio4_curve_type` should probably get matching parameter names. The rest of the project still needs a look for `.spec` uses in readers, writers or UI code. The compiler will flag any member access I miss, but parameter names in declarations will not break the build, so I have to check those by eye.

For tests, the existing suites already pin the behaviour that must not change, so I only need to update them to the new name. `ResetGivesTheDefaults` covers the reset values, `FirstPowerOptionGivesPowerInWatts` the watts math, and `CapacitySummary` the "Microwave", "155.52Mbs", "16E1-QPSK", "OFDM" and "Land mobile" texts. The Radio4Conversion tests cover capacity parsing, flags and ATPC steps. None of their expected values should change, and that is the check that this stays a pure rename.